The table chooser for the data transfer script only lets me pick tables. The script always comes out with one row per INSERT, one statement per GO batch, tables in list order and every row of every table. I want the same dialog to offer a second, optional step. There I can set rows per INSERT, statements per batch, and whether referenced tables go first. I can also give a T-SQL condition for each chosen table. Conditions I type should survive going back to change the selection. If I skip the step, the script should stay exactly as it is today.

Today Tfrm_TableList is a single page: a label, the lvTables tree, and OK and Cancel buttons. chooseTables hands back the selected names in list order. The only existing test here checks that a catalog error keeps the chooser from opening at all. The script writer takes only table names, so there is nowhere for a user to say anything about the script's shape. The data layer probably already has, or will need, a DataScriptSettings in data/Scripts.h. It carries a format with rowsPerInsert and statementsPerBatch, an orderByKeys flag, and a list of table and condition pairs. That header still needs a look.

I'd rather not open a second modal after the first. Instead I'll turn the dialog body into a QStackedWidget, pcSteps. The existing label and lvTables become page 0, and a built options page becomes page 1. An "Options >" button moves forward and a "< Tables" button moves back, and each hides while the other shows. OK accepts from either page, so one scripted dialog answer covers the whole exchange. The call site gets a new entry point, chooseDataScript, which returns both the tables and chosenSettings() together. The main window command then passes those settings on to the script writer.

The conditions list is rebuilt from the current selection every time the options page opens. That means a user who goes back and adds a table would lose what they typed, unless I save it first. So on leaving the page I'll copy each row's text into a QMap keyed by table name, and refill from that map on the next visit. The rows follow list order rather than the order items were clicked. Column 1 has to be editable, and the header reads "Table name" and "Condition".

There are a few edge cases. The spin boxes carry the limits themselves: rows per INSERT runs from 1 to 1000, so a value of 1001 is held at 1000, and the batch size runs from 1 to 1000000. A condition that is only whitespace must be dropped from the settings rather than becoming an empty WHERE. A condition kept for a table that has since been deselected should not reach the settings either, because only chosen tables appear in the list. If the options page is never opened, the defaults must be exactly today's behaviour: 1 row, 1 statement, order by keys off, and no conditions.

The dialog test should pin all of this down. It should select list items 2 and 0 and open the options page, then confirm the page index is 1, Options is hidden, Back is showing, and the second header reads "Condition". It should check that there are two rows, customers then BigOrders, and that the BigOrders row is editable. Then it sets a real condition on one row and blanks on the other, pushes rows to 1001, sets the batch to 10 and checks the order box. It goes back, checks the page index is 0, adds Orders and reopens the page. There it confirms three rows, that the customers text survived, and that Orders starts empty. After OK, it expects the tables in list order, rows clamped to 1000, a batch of 10, ordering on, and only the customers condition. A second run that just selects Orders and accepts should produce the all-off defaults. It also checks that every scripted answer was used.

At the window level, a matching test selects Orders, sets 5 rows per INSERT and the condition "OrderID > 1". It then expects the file to contain only the second order. That ties the dialog's output to the script writer.